The connection check treats a host as lost only when the probe answers "no". If the probe throws while checking a host, the task does not end cleanly with the usual connection-lost outcome. A probe that fails this way cannot vouch for the host, so it should count as a lost connection. The step row should be FAILED with CONNECTION LOST, the progress should read "Connection Lost", one failure should be reported, and there should be no further reports. This matters because flaky or broken probes happen in practice, and the run's outcome should be predictable when they do.

The connection check thread runs during a task when kCreateConnectionCheckThread is set. It calls IHostProbe::HostAnswers at connection_check_interval and ends the host's work as lost once the probe returns false. The existing test drives this through SwitchProbe, whose HostAnswers only returns the negation of its lost flag. It checks that the last row is "row FAILED | CONNECTION LOST | CREATING SEARCH CRITERIA | 1" and that the previous row is the successful search-criteria step. It also checks that the last progress text is "Connection Lost" and that report_.failed() is 1. Nothing covers a probe that throws.

I still need to confirm what the checker does with an exception from HostAnswers. It probably does not catch it. Escaping a worker thread usually means std::terminate, or at best a checker that silently stops. Either way the task cannot finish with the expected report.

I want the checker to wrap the probe call and treat any exception as "host does not answer", so the same lost path runs. I considered two alternatives. One is ignoring the exception and retrying on the next interval. That could keep a broken probe looping forever while the host's fate stays unknown. The other is surfacing the exception text as its own failure row. That would give users a second, different report shape for what is effectively the same situation. Catching everything, not just std::exception, seems right, because any throw means the probe cannot vouch for the host. The stop_token handling should stay as it is, so that a stop requested during shutdown is not mistaken for a lost host.

For the test, SwitchProbe gets a second atomic flag that makes HostAnswers throw a std::runtime_error before consulting lost. The existing test then runs twice, once flipping lost and once flipping broken, with identical expectations and a SCOPED_TRACE naming the case. Each iteration builds its own probe and HeldSearch, and waits until the search is held inside its step before flipping the flag. That way the failure lands on the same step in both cases. I need to check that Start and RunToEnd reset the fixture state between iterations, namely the trace, rows and report_. If they do not, the second iteration would see accumulated rows and a failed count other than 1.

The test should establish three things. A throwing probe ends the task through the connection-lost path rather than crashing it. The earlier successful row stays intact. Exactly one failure is counted, with nothing reported after it.